The role choice window of the login scene can't be exercised in the simulator. A scenario can't make the role list arrive on demand, can't choose how the server answers a deletion request or its withdrawal, and gives roles no look pictures. Afterwards nothing shows what the window did to each role's model. Scenario authors need realistic demo roles, including one already marked for deletion. They also need a controllable deletion answer and an inspectable record of each model's changes.

The login simulation state today keeps, per role model, only its cell, params and last action. For game data it holds just the races by look id. The server-side records it keeps are the login answers, the verdict and the role list. The role choice window needs more. It reads a look record for the picture and region of a role's look. It retitles a model, tells it whether a deletion is pending, attaches and detaches particle scripts, and removes models. Scenarios must be able to check all of that. So I'm giving each SimRoleModel a title, a pendingDelete that starts at -1 so "never told" is distinct from 0, a list of particle names, and a removed flag.

I'm marking removal instead of erasing the model from the deque. That way a test can still see what happened to a removed role. FindRoleModel hides removed models by returning null. Looks go into their own map by look id next to races, and GetLookRecord reads from that map. The deletion answer follows the existing pattern: a code and request time the scenario sets, plus the last STRU_DELETE_ROLE_RESULT kept in server memory with the other records. The code defaults to 0x80000000, which means done, and the time defaults to 0, meaning now. The inline name table in the loginroles scenario moves into FillDemoRoles. That function also sets one role's deletion as requested the day before.

ResetLoginSim probably has to clear the new fields, and I still need to check that. Tests should pin down several things. An answer with the default code marks the model pending, and a withdrawal clears it. A refused code leaves the model as it was. Particles attach and detach by script name. FindRoleModel is null after removal. The demo roles carry exactly one earlier deletion request.